When a save ends and forgets its temporary file, it can drop the record that another save still under way depends on, if that save's new temporary file got the same inode. The takeover sweep could then remove a file that is still being written. Saves under way should keep their files and end with their bytes in place, and tests need a way to stop a save at its end to show this.

Today the set of files being written is keyed by device and inode. The destructor of WritingFile erases its id when the save ends. An inode can be freed while its save is still alive: the temporary file is unlinked after a failed rename, or it is renamed into place and later replaced. A second replace can then create its own temporary file on that same inode. When the first save ends, the erase removes the second save's entry too, and a leftover sweep would treat the live file as a leftover. I'm switching `writing` to a multiset and erasing a single entry through find. Each replace notes its file once and forgets only that one note. m_id becomes optional so that a file that was never noted erases nothing.

To test this, the save has to be stopped after its inode is freed but before its note is forgotten. The rename gate only stops one point. So I'm making the gate generic over a Stop value, Rename or End, with `pass`, `hold`, `waitUntilHeld` and `release`. The WritingFile destructor passes the End stop. In this testing wrapper I keep the existing rename functions and add `holdEnds`, `waitUntilEndHeld` and `releaseEnds`. The test should fail one save at its rename, or replace its renamed file, while another save takes the freed inode. It then checks that the sweep leaves that save's file alone and that the save writes its bytes. The inode is not always reused, so the test retries a few times.